The test report form used by the scheduling tests holds only a speed button, two edits and a checkbox, so scheme capture is untested for combo boxes, memos, radio groups and standalone radio buttons. The form should include those kinds of controls so the tests can pin down which ones a saved scheme records.

The fixture form currently has sp03, ed04, ed05 and chk06. The expected scheme string stops at chk06.checked, so it only proves capture for those kinds of controls. The capture rules for other common controls are the risky part, and nothing exercises them. Those rules are: a combo box's itemindex is recorded; a radio group's itemindex is recorded but its inner buttons are not; memos and the form's own radio buttons are skipped. I will add cbo07 (a drop-down list with no ItemIndex set), mm08, rg09 (ItemIndex 0) and rb10 with TabOrder 4 to 7, following chk06 at 3, so tab order stays unambiguous.

Other tests have to follow. The scheme string gains cbo07.itemindex and rg09.itemindex and nothing for mm08 or rb10. The saved-scheme test's stored values gain -1 for the unselected combo and 0 for the radio group. A test should assert both the included entries and the absence of the memo and radio button.